The media button repaints its lamp and transport symbol from scratch on every paint. The symbol is built from wide pens and an arc that go through Qt's path stroker, which is slow when many buttons repaint or blink. The lamp image is also fetched at its logical size, so it looks soft on high-DPI screens. The symbol should draw quickly after its first paint. The lamp should look as sharp as the rest of the button at any device pixel ratio.

Today paintEvent sets up the frame with InitButton. It then draws the lamp by asking _GetStateImage for a picture of m_nLampSize pixels and scaling it into MediaLampRect. The lamp image is at logical resolution, so at a ratio above one it is blurred. After that, each part from MediaSymbolParts goes through DrawPart. The thick lines and arc get stroked every frame, even though the symbol depends only on the shade colours, the mode, the symbol area and the margin. The other widgets that change with this one, such as the switch and the keyboard button, use a shared picture cache: a CPictureKey plus DrawThroughPicture. I reuse that for the symbol. The symbol is aliased and opaque, so a blitted picture keyed by 'M', the shade colours, m_eMode, area and m_nMargin matches what direct drawing gives. Having each widget keep its own pixmap would repeat what the shared cache already does, including keying per device.

For the lamp, I request MediaLampPixels(m_nLampSize, DeviceScale(painter)) and keep drawing it into the logical lamp rectangle. The state data remembers only the size asked for last. That is fine, because a widget shows at one ratio at a time, so the lamp picture is not redrawn per paint. I should check that MediaLampPixels rounds sensibly at fractional ratios. A test should paint the button at ratio 1 and 2 and compare it against the uncached drawing pixel for pixel. It should also check that changing the mode or the palette misses the cache and gives a new picture.